A transfer that stays just above the pace floor is never ended, so a slow server can hold a large file for weeks. Each call, retries included, needs an overall deadline that scales with the file's size. When it passes, the call should fail and keep its bytes for a resume. Tests also need a way to shorten the deadline.

Today the only guard against a crawling body is the floor check in CTransferFloor::Check. It judges each period (FloorPeriodMs) against kFloorBytes. A server that sends just above that floor passes every period, so nothing ever ends the call. I want a deadline for the whole call. It should be at least kMinDeadlineMs (two hours) and longer when the ordered size at kDeadlinePaceBytes per second needs more. The computed figure is ullSize * 1000 / kDeadlinePaceBytes. Sizes of zero or below mean unknown and get the minimum. I cap the size at 2^50 so the multiplication cannot overflow.

Tests must be able to shorten the deadline, the same way NUBRA_FLOOR_PERIOD_MS shortens the period. So I read NUBRA_TRANSFER_DEADLINE_MS through EnvironmentNumber, from 100 up to the computed figure. It can never be lengthened.

The transfer code still needs to compute the deadline once in Run and fail retryable attempts once it has passed. A test should cover a body at rate=4000 under a short deadline. It should check that the call ends without a retry, logs the deadline once, keeps the .part and its meta file, and that the next call resumes from the kept bytes.